Register operands should be recognised whatever their letter case, so "eSi", "bh" and "Sp" each name their register, and the one-pass reader must give the same answer as the step-by-step reader for every such text. Text that only looks like a register once case is ignored, such as a letter swapped for a byte with its high bit set, must still be refused. These cases need to be pinned by tests. Mixed-case names are ordinary assembler input, and any disagreement between the two readers is a bug.

The fuzz test OnePassReadsAsTheSteps builds operands from a fixed list of other words and checks that the one-pass reader matches the steps. That list already has "eax" and "al" beside "EAX", but it has no mixed-case names. It also has no bytes outside plain ASCII that could pass a careless case fold. CommonAddresses pins exact results only for memory forms and never for a bare register in odd case. So the fast path I am about to give the reader, a single case-folded lookup of a two- or three-byte name, would go untested exactly where it is most likely to go wrong.

The lookup packs the bytes little-endian with the length in the top byte, masks with 0xFFDFDFDF, multiplies and keeps the top 5 bits to choose one of 32 slots. A static_assert checks that none of the 24 registers share a slot, so a lookup is one compare. I want this over trying the 8-, 16- and 32-bit columns one after another. The risk is the mask. Clearing bit 5 folds any byte, not just letters. A byte like 0xC1 keeps its high bit, so it can never equal 'A', but that only holds if the compare is against the full folded word. I test it rather than trust it. The length byte keeps "AX" and "EAX" apart. An empty slot holds ~0u, which has 0xFF in the length byte, so it cannot match.

For tests, I add rows to CommonAddresses: "eSi" as reg 32/6, "bh" as reg 8/7, "Sp" as reg 16/4, and "e\xC1x" refused. I also extend the fuzz list with "e\xC1x", "A\xD8", two blanks, "\x01X", "bH" and "eSi", so the random operands reach both the case fold and its bad inputs. While I am here, I reflow the over-long lines.